The 64K collector block limit counts only line characters. It should count the bytes actually written, including line ends. Template files, parameter lists and writes to the collector should all be checked the same way, so that an oversized or malformed block is rejected before it reaches the device.

Right now dcutemplates::withinLimit adds up QString::size() over the lines and compares the total with kBlockLimit, inclusively. That counts UTF-16 characters, not the bytes the collector receives, and it leaves out the line ends. A block can therefore pass the check and still be larger than the device takes. Three places use it: recordToTemplate in the template file reader, T_DCUForm::writeBlock, and programCollector. Parameter lists loaded from a file are not measured at all. So I want one byte-based measure that counts each line plus its line end, and I want every caller to use it.

I'll drop withinLimit rather than keep two measures that can disagree. The header comment on kBlockLimit will then say bytes and point to templatefields::blockBytes. writeBlock and programCollector go through a writeProblem check that can also report other faults. The old inclusive test goes away. The new tests should pin a block of exactly the limit in bytes, with its line ends counted, as accepted, and one byte more as rejected.